Middle-clicking a button on the drive bar or on a folder button of the launcher bar does nothing today. A left click only sends the active pane to that place, so there is no quick way to keep the current folder and open a drive or launcher folder beside it. Like middle-clicking a link in a web browser, a middle click on these buttons should open the place in a new tab and make that tab current. Launcher buttons that are not folders should not react.

Right now the main form connects DriveBar::placeChosen and LauncherBar::folderChosen to browseActivePane. That slot checks that the folder is valid, traces it, and calls BrowseTo on the browser of the active pane's ActiveIndex. The buttons are QToolButtons wired only through clicked, which fires for the left button, so a middle click is lost. I will put an event filter on each button in both bars, watching for a MouseButtonRelease with Qt::MiddleButton. It emits a new in-new-tab signal only when the release falls inside the button's rect. That matches how a normal click behaves when the cursor is dragged off the button. In the launcher the filter also requires the item's kind to be Folder, since programs and documents have no tab to open. Overriding mousePressEvent is not possible because the buttons are plain QToolButtons created in rebuild(), and a filter avoids subclassing them.

On the form I add openInNewTab. It checks validity the same way browseActivePane does, traces "New tab", calls m_tabSet->AddTab(folder), and activates index Count() - 1, on the assumption that AddTab appends at the end. That should probably be checked. The header needs the declaration, and buildSideBars connects both new signals. The test middle-clicks the trash drive button and checks three things: Count grows by one, TabIndex equals the old count, and the last FullPaths entry is shellnames::trashPath().